Several element dialogs (Date and Time, the link editor, the image editor) each build their pushbuttons by hand, with an object name, a standard icon and the "never default" settings. Enter in a field must not trigger these buttons. The copies are starting to differ in order and helpers, so the dialogs should build their buttons one consistent way.

In DateTimeWindow the Insert and Cancel buttons are each created with a QPushButton, given the object names BitBtn1 and BitBtn2, given the apply and cancel standard icons, and then a loop clears autoDefault and default. LinkEditor does the same thing in a different order. ImageEditor has its own file-local plainButton, which leaves out the icon, so every caller sets the icon afterwards. The intent is the same everywhere: a named button with a standard picture that never becomes the default, so Enter in a line edit does not press it. If a new dialog forgets the default flags, the bug can come back.

I'll add one free function, dialogButton, next to ElementDialog and setStatusHint. It takes the text, the object name, a QStyle::StandardPixmap and the parent. It reads the icon from parent->style(), so the parent must not be null. For the ImageEditor browse button the parent is the general group box, not the dialog, so I need to check that its style matches. Once all the callers use dialogButton, plainButton goes away. The header needs QStyle and a forward declaration of QPushButton. A test should check that each button keeps its object name and icon and has autoDefault and default false.